The backup command stands apart from the other board commands. It always waits a fixed amount for each board, and it cannot be told to wait longer. It also has no `--json` report, so a script running a fleet backup has to parse human text. It uses its own status wording in the index file. A worse problem is that a board's settings can be saved even when the restore checks would refuse to send that file back unchanged. Nothing warns the user, so the backup looks complete when it cannot actually be restored. Backup should take the same timeout and `--json` options as the other commands. It should report each board with the shared status names. It should also say clearly which saved boards could not be restored as they are.

Today `RunBackup` searches the network and reads each board with `ReadSettings` at the fixed `kReadPatience`. It writes one settings file per board that answers, plus an index document. Each index entry gets a free-text status: "firmware below 2.0, not read" for old firmware, the raw read error for a silent board, or "saved" along with a file name. Plain integers and a list of labels keep the tallies (`saved`, `old`, `silent`). The summary is printed only as human lines, and once every file is written, the exit code is a failure only when some board did not answer. That shape leaves no room for a per-board record that a machine-readable report could reuse.

The other commands are moving to a shared `BoardReport` with a `BoardStatus`, printed through `PrintReport` and named by `StatusName`. I mean to build one `BoardReport` per board here too, and to derive everything else from the list of reports: the index entry, the counts and the final lines. Keeping counters next to the reports would let the two drift apart, so I count with `std::count_if` over the list. The index entry is built after the outcome is decided, taking status, error and file name from the report. This means the index now says `old_firmware` or `no_answer`, and any message goes in a separate `error` field. I should check whether anything downstream reads the old status strings.

Patience comes from `AnswerPatience`, and a bad value returns `kBadInput` before any search starts. I call `console.SetJson` first so that early errors probably already follow the json mode. `TimeoutOption` and `JsonReportOption` join the parser next to the search options.

The new outcome is `NotRestorable`. Once a read succeeds I still write the file exactly as read, because a backup should be faithful. After that I run `CheckWanted` over the same settings view. If it finds something wrong, the board is marked `NotRestorable` with the reason, and a line is printed saying the settings were saved but cannot be restored as they are. The file name goes into `report.more` so the json document carries it. A `NotRestorable` board still counts as saved in the "saved N of M" line, since its file exists. It also does not change the exit code, so only silent boards still make the run fail. I should confirm that `CheckWanted` applies the same checks the restore path uses, because otherwise this warning would mislead.

There are some edge cases. A write failure still returns `kFailed` immediately, before the index is written, just as it does now. The old-firmware line is printed only when the count is above zero. The no-answer line lists labels rebuilt from each report's address and id, which should match what was printed before. `PrintReport` is called for every run. I assume it writes the document only in json mode, and that needs a check so that plain runs gain no extra output.

Tests should pin down several things. The index statuses should be `saved`, `old_firmware`, `no_answer` and `not_restorable`, with `error` present only when there is a message. A not-restorable board should still have its file written and counted as saved, and the run should still exit successfully. A silent board should still make the run fail. An invalid timeout should return bad input without searching. With `--json`, the document should list every board, each with its file name where one was written.